Cameras whose user name or password contains characters such as "/", "@", ":", "%", spaces or Latin-1 letters like "ö" cannot authenticate. These characters have to be percent-encoded in the URL. Today the encoded text is sent as-is in the Basic authorization header, so the camera receives "se%2Fcret" instead of "se/cret" and rejects the login. The credentials sent on the wire should be exactly the bytes the user typed, with each escape turned back into its single character, including an escaped colon inside the user name. This matters for anyone whose camera password uses punctuation or accented letters.

In ParseUrlParts, when the authority has an "@", userInfo is set to the raw text before the first "@" and is passed straight to Base64Encode. Nothing decodes it. Any escape the user wrote for a reserved character reaches the Authorization header literally. These include %2F for a slash that would otherwise end the authority and %40 for an "@" that would otherwise split it too early. The camera then compares the wrong bytes. The capture cycle's rule escapes "%", "@", ":", "/", everything up to and including space, and 0x7F to 0xFF as two-digit uppercase hex. Decoding has to undo exactly that.

I want a small percent decoder in which each well-formed %XX becomes one QChar with that code point. QUrl::fromPercentEncoding is the obvious alternative, but it treats the bytes as UTF-8. A Latin-1 "ö" written as %F6 would not come back as U+00F6, and the header would no longer match what was typed. Malformed sequences, such as a lone or trailing "%" or non-hex digits, stay literal rather than failing. Text with no "%" comes back unchanged. I split user and password at the first raw colon before decoding, so %3A stays inside the part it belongs to. Then I decode userInfo as a whole for the Base64 step, and user and password separately into new fields. Those fields and the decoder need declarations in the header. Whether Base64Encode copes with decoded control characters or bytes above 0x7F probably needs a look.

The test should build each URL by escaping the credentials with the capture rule. It then fetches from CamSim with authUserInfo set to the Latin-1 bytes of "user:password" and requires a zero report code. It also requires the request to be byte-identical, including "Authorization: Basic" followed by the Base64 of those bytes. The rows should cover a slash, "@", colons on both sides, percent signs that look like escapes such as "%41%", leading, inner and trailing blanks, and Latin-1 letters.